Page accounting for PostScript documents that CUPS has already prepared is wrong. Today a "PAGE:" line goes to the log only when a page ends with "ep". Documents prepared by CUPS should be counted from their own page information, in both the normal pass and the decomposition pass, so that the page log matches what actually prints.

In the decomposition pass, a line can first have its device-setting attributes handled. After that, anything MayBeRecognised rejects is skipped, and HandleDocumentLine logs a page on an Ep row. A prepared document's page information can sit on lines that MayBeRecognised never lets through. So the accounting has to look at every line before that filter. I put a small inline hook, NotePreparedPages, ahead of the filter. Most lines cost it a single Wants compare, which keeps the loop cheap. The per-page logging on Ep is suppressed once the document is known to be prepared, so pages are not counted twice. The normal pass gets the same hook. There, unterminated lines are still skipped before the hook runs, which matches how that pass already treats them.

At the end of input, after FlushThrough and before pageLog.Flush, state.prepared.End must run so a trailing page is logged. PageLog gains an overload that takes an explicit copies value. Tests should pin down three things. A prepared document logs each page once, even when it also contains "ep". An unprepared document still logs on "ep". The last page is emitted at end of input in both passes.